The real-update tests only cover a bundle whose update module has gone missing entirely. They never check a bundle where the module's file is still in place but is not a loadable module, for example a truncated or corrupted file. That case should behave just like a missing module. The program starts normally, a manual update check reports "You have the latest version.", no request reaches the update server, the old binary stays in the bundle, and Quit exits cleanly. Both situations should be covered so that a damaged module never crashes or wedges the program.

The test WithoutItsUpdateModuleTheProgramRunsOnAndFindsNothing deletes the whole Contents/PlugIns directory from the bundle. It then starts the program and waits up to 60s for the "Check for updates" label, and clicks it. It expects the dunst history to show "You have the latest version." and the server to have seen no requests. It also checks that the bundle still holds HARLUME_OLD_BINARY and that Quit exits with 0. That covers only one failure of the module. A file that exists under the module's name but is garbage goes down a different path in the loader, and probably fails at dlopen rather than at locating the file. It is untested, and it is the likelier real-world damage.

I want to reuse the same scenario rather than copy the test. I'll keep a small table of named cases, each paired with a lambda that damages the bundle, and run the shared body for each one under SCOPED_TRACE so a failure names its case. The module path is built from bundle_ / "Contents/PlugIns" plus the filename of HARLUME_UPDATER_MODULE. The "no module" case removes just that file instead of the directory. The "not a module" case writes a short text file at the same path. I'll rename the test to WithoutAWorkingUpdateModuleTheProgramRunsOnAndFindsNothing and widen its comment to match.

The cases run in sequence on the same bundle, so the order matters. Removal goes first, and the second case then creates the file fresh, with nothing left from the first case to get in the way. Each iteration ends by quitting the program, so start_program should be able to launch it again. I should check that this helper tolerates being called twice in one fixture. The dunst history keeps notifications from the first run, and in_history would match them on the second run. So I clear it with "history-clear" before each start. Otherwise the second case could pass without ever showing its own notification. The routes are set once before the loop. They stay the same across cases because the server should receive nothing either way.

The test should pin down the same things for each kind of damage. The program reaches the idle tray label and reports nothing found. It makes no network request, leaves the old binary in place, keeps running until told to quit, and exits with 0.